Listing a directory's entries is done twice in this code, each time differently. The routine that closes every descriptor from 3 upward parses the kernel's raw directory records by hand. The routine that finds the newest interop socket uses opendir/readdir, which allocates memory. The aim is one way of listing a folder that never allocates, is written once, and is used in both places. Closing descriptors should behave exactly as it does now, including its success or failure result.

At present, close_listed_from_3 opens /proc/self/fd and calls getdents64 into a 4096-byte buffer on the stack. It walks the records by fixed offsets: the record length at byte 16 and the name at byte 19. It guards against a zero length and closes each numeric entry from 3 up, skipping the listing descriptor itself. It reports success when the last read returned 0. It avoids opendir because opendir allocates. Meanwhile newest_interop_socket does use opendir, so the project has two approaches, and the record parsing lives only in this one function.

I will move the getdents64 walk into a shared list_folder in folder.h. It takes an open directory descriptor and a callback that gets each name, and it returns whether the listing ran to its end. close_listed_from_3 then only maps names to descriptors with descriptor_named and closes them. It still excludes `listing` and closes it afterwards, and it returns what list_folder returns. <cstdint> and <cstring> are no longer needed here. Closing descriptors inside the callback stays fine, because the kernel goes on by number. newest_interop_socket switches to open plus list_folder, uses fstatat against the descriptor, and ignores the return value.

I still need to check that list_folder keeps the zero-length guard and reports a failed read as false. A test should open several extra descriptors, run the closing path, and confirm that none from 3 up survive. It should also cover names such as "." and "..", which descriptor_named should reject.